Opening an address from the program hands it straight to the desktop's GIO default handler, and the core code is tied to that handler. Only http, https and mailto addresses should reach the desktop. Other recognised schemes should be refused, and a bare address should open as http.

Today CurrentUriLauncher returns the desktop launcher, GIO's default handler, unless a test has installed another through ScopedUriLauncher. So the core code carries a dependency on GIO. It also leaves the question of which addresses may be launched to each caller. The fetcher is being reworked the same way: its default fetches nothing until the program installs platform/CurlFetcher. I will make the default launcher open nothing and have the program install platform/GioUriLauncher. ScopedUriLauncher then serves the program as well as tests, so its comment should say it installs a launcher for the lifetime of the object. The startup code still needs a look to make sure it installs both objects.

I will put one opening function beside the launcher so the scheme policy lives in a single place. Only http, https and mailto go through. Any other recognised scheme is refused. An address with no recognised scheme gets "http://" in front, and an empty address does nothing. Callers that launch addresses directly probably need to move to it. A test should install a recording launcher and pin down each of these cases. It should also check that nothing opens when no launcher is installed.